Several C++ sources no longer match the project's formatting style. Statements run past the column limit, short bodies are packed onto one line, and namespace-closing braces lack their trailing comment. Bring this file and the related sources into line with the configured formatter, with no change in behaviour. Formatter checks and review diffs should then stay clean and consistent.

Here the mismatches are in the menu-mirroring code. MenuActionText puts its shortcut append on the same line as the `if` that guards it. TMenuMirror::Build does the same with the range-for that fills topActions_. In ExecPopupMenu, the declaration of the recursive `fill` std::function, with its lambda and two parameters, goes past the column limit. I only re-wrap these. The `if` and the loop get their bodies on a following indented line, and the lambda's second parameter lines up under the first. Nothing semantic changes. Short one-liners that already fit stay as they are, such as `if (!attached_) return;` and the structure_ loop over nodes_. That matches what the formatter keeps elsewhere.

The same pass also touches other sources. Lines there get wrapped, small function bodies are expanded, and `} // namespace platform` is added. Two comments have their spacing normalised from two spaces to one, and a short catch block is collapsed. I'd rather run the formatter over the whole tree than hand-edit files one by one, so the results agree with the config. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.